The game stops at the college corridor. Leaving the women's room sends the player to part 23, and that code has no room in this build, so a warning that part 23 is not available appears and the game ends there. The same gap covers part 24 and the floppy edition's rooms for codes 200, 230 and 240. These corridor rooms need to be playable in both editions, with their doors opening, closing, leading through and shutting behind the hero. With them in place, the story can continue past the women's room to the staircase hall.

At the moment the part tables map 230–232 and 240–242 to nullptr, and in the floppy table they also map 200–201, 230–232 and 240–242 to nullptr. partMain therefore probably finds no handler and warns that part23() is not available. The corridor test only checks for that warning. What is missing is the room code and the declarations it needs in the engine class. The declarations go next to the existing part15 to part30 block so that the tables can point at member functions.

These corridor rooms share most of their structure: a palette, an image, areas, masks and texts, anims, an action table, offsets, walk bounds, an action handler, a background updater and an object-state applier. The CD rooms also have music cue 2. I will not copy the load-and-loop code into each part. Instead I will describe a room with a CollegeRoom struct and run it with one runCollegeRoom. The struct carries copyFirst, for rooms that are on the screen before a load is restored, and firstCode/lastCode. It also has an entry callback that picks the entry walk for the current code. A CollegeEntry stores the start position, facing, clip columns, target, whether the walk is routed, and which area opens at the start, where kind 0 means none. Many actions only produce a line or two from the hero. For those I want a HeroLine table with sayListedLine, which returns false when an action has no row, so each handler can fall through to its real logic.

Doors come up in several rooms, so they get their own unit, parts/college_doors.cpp. Its functions are collegeApplyDoor, collegeDoorSequence, collegeOpenDoor, collegeCloseDoor, collegeWalkThroughDoor and collegeCloseBehind, and they take a CollegeDoorId as an int. Edge cases matter here. Opening a door that is already open should give the hero's remark and return false. Closing a closed door should leave it closed. Going through a closed door should keep the code unchanged. Whichever door the hero comes back through should be shut behind him. The door's state lives in an object state such as 67, and the verb that the action table offers has to switch between open and close. That verb byte sits at a different offset in each edition. collegeDrawFigure draws background figures under the hero and the texts, and can optionally refresh the text.

The tests should play the ladies' room door in both editions and check object 67 along with the verb byte, or the code, at each step. Those steps are: a closed door leading nowhere, closing a closed door, opening it, opening it again, going through to 190, coming back to 232 with the door shut, and going on to 300. For every door, each sequence should end with its last frame drawn at the door's frame position. The women's room test changes so that it expects play to reach part 23 instead of the warning.